When the single-instance lock file cannot be created or written, for example because the lock directory is unwritable, the application treats this as another instance running and quits silently. It should only defer to a real running instance. Otherwise it should start and log a warning.

Today the QMESingleInstance constructor treats any failure of tryLock(0) as proof that another instance holds the lock. It sets m_running and returns, so the caller probably exits. But QLockFile reports why it failed. LockFailedError means someone else owns the lock. PermissionError or UnknownError means we could not write the file at all, and that tells us nothing about other instances. I will keep the "already running" path only for LockFailedError. In every other failure case I log a qWarning with the lock path and carry on setting up the QLocalServer, so the user still gets a window.

There is one edge case. Without the lock, I cannot be sure that a socket with this name is stale, because another instance could be listening on it. So I call QLocalServer::removeServer only when the lock is held. If listen then fails, the existing warning reports it. A test should make the lock path unwritable and check that m_running stays false. It should also check that a second instance with a held lock still sees m_running as true.